When a stop is raised while jedi waits on its helper process, the watchdog kills that helper so the wait ends at once. jedi, though, only learns the helper is dead if the stop unwinds through its own frames, where the existing undo marks it crashed. If a finalizer or a bare except swallows the stop first, the helper stays unmarked, and the next request is handed a dead process. Every helper killed on a request's behalf should be marked crashed by the time that request's stoppable section ends, however it ends.

Today the watchdog raises the stop in the target thread and then calls on_fired. When the top frames show jedi in `_send` waiting on its helper, on_fired calls end_helper_wait. That function walks the helper's weakref.finalize registry entry down to the subprocess and SIGKILLs its pid, and it uses only dict and slot reads, because no Python code may run on the watchdog's thread. Marking the helper crashed is left to kill_helper_process. That undo runs in the stopped thread when the stop unwinds through the helper's frame, reads `self`, and calls `_kill` unless `is_crashed` is already true.

That only works if the stop reaches that frame. If something between the raise and jedi's frame eats the exception, such as a finalizer running at that moment or a bare except inside jedi, the undo never runs. The process is dead, but jedi's CompiledSubprocess still looks alive, so the Environment reuses it and the next request fails, or hangs until its own stop. The kill and the marking have to be tied together, not left to chance.

The watchdog thread can't call `_kill` itself, because that runs Python code. So end_helper_wait should hand back the helper object it killed, and only when `::kill` actually succeeded; a pid that isn't positive or a failed kill returns null. on_fired passes that object up, and the watchdog keeps it on the StopTarget in a new killed_helpers vector. Set_armed already runs in the request's own thread under the GIL, and with `armed` false and `fired` set it withdraws a pending stop. That is the natural place to retire these helpers, and it runs on every exit path. I'll pull the `_kill` and `is_crashed` check out of kill_helper_process into end_helper so both paths share it. If the undo has already run, `is_crashed` is true and nothing happens twice. Holding a strong reference from the watchdog side is fine, because the vector is emptied when the section ends.

The retire step must not disturb whatever exception is in flight, since the section may be ending by an error. So I save it with py::error_scope and make the function noexcept. Each helper gets its own try block, so one failure doesn't skip the rest. A KeyboardInterrupt raised inside `_kill` (a Ctrl-C that arrived meanwhile) shouldn't be lost or reported. I'll clear it and call PyErr_SetInterrupt so it trips again at the next bytecode. Other errors go through report(), and C++ exceptions are first turned into a Python error. The vector is cleared at the end so nothing is retired twice.

Other pieces need updating too. The header declarations and comments change, StopTarget gains the vector, fire_due pushes the returned helper, and set_armed calls the retire step. I should also check any other place that resets `fired`, probably the re-arm path, so helpers don't pile up. I'm assuming set_armed(false) is always reached while the target is still alive.

A test should fire a stop while a jedi request waits on its helper, and swallow the stop before it unwinds through `_send`, for example with an except inside a stubbed jedi call. It should then check that the helper reports `is_crashed` after the section and that the next request gets a fresh process. Further tests should show that an exception already in flight comes out of the section unchanged, that a failing `_kill` is reported without raising, and that an interrupt during retirement is re-raised later rather than lost.